When a phone remote's + or - runs a counter past its limit, the board only refuses with "out of range". The user can't tell which limit was hit or what it is. The refusal should name the counter and its limit in words the phone page can translate, for example "corner kicks go up to 9".

Right now figureCommand has two paths. An "add" without "by" goes through changeFigure with 1. Otherwise WholeNumber parses the amount and the command calls changeFigure or setFigure. Every failure of changeFigure or setFigure comes back as the bare "out of range". To word the limit I need the value that was actually attempted, so I'll fold both paths into one. I'll compute the wanted value (current value plus the step, or the given value) and call setFigure. On failure I'll ask a new function, declared in this header next to RemoteState, to build the message. That function compares the value with game.maximum(figure), which depends on the match format, and otherwise uses InfoOf(figure).minimum. The header therefore needs game/figures.h for Figure. Time is not a counter, so it stays "unknown figure".

The phone page translates refusals from its catalogue. Every message this can produce has to be listed there, including corner kicks reaching 99 when the match clock counts up. While editing that catalogue I'll also update the pairing hint and remove the entries the page no longer uses. The existing tests expecting "out of range" need their new texts. A new test should hit each counter's maximum and minimum, once with a down clock and once with an up clock. It should check that nothing changes and that every refusal appears in the catalogue.